When the optimiser stops because no step reduced the objective, the point is only accepted if the optimiser's own R falls below CONVERGE= or a hidden default of 1e-5, whichever is looser. That gate is wrong in two ways. GRADIENT's R is not a relative offset at all, so the gate is meaningless there. And with a very fine CONVERGE=, a fit can be held to a tolerance finer than the objective can show. Such stops should be judged by the offset itself, against CONVERGE= or the least visible change, while still requiring that working constraints hold and no active bound asks to be released.

Today at_minimum_where_no_step_reduced first asks that the stop be s_nodecr, then calls passes_offset_test with max(offset_criterion, kDefaultCriterion). That test bundles three things. The optimiser's R must be below that bound, or the objective must be negligible. The scaled working norm must not exceed ceps. And no active bound may be released at the candidate. Only after that does judge_stop weigh the offset against resolvable_offset. So the point gets judged twice, and the first judgement uses a figure that does not fit this case. At such a stop the optimiser's R sits near the square root of the rounding. Under GRADIENT it is not a relative offset at all. The fixed 1e-5 also has no footing in what the objective can resolve.

What I actually need from the optimiser's test is only the working-set part: constraints met and no multiplier asking to leave a bound. So I will split that part out of offset_converged into its own entry point in the optimiser module. offset_converged then becomes "R small or objective negligible" combined with that check. This keeps passes_offset_test behaving exactly as before for its other callers. I prefer that to passing a huge atol into passes_offset_test, which would be a hack and would still drag in the negligible-objective branch.

The caller then needs only s_nodecr plus the working-set check, and leaves the offset judgement to judge_stop with resolvable_offset. With the 1e-5 floor gone, kDefaultCriterion has no use and goes away.

The same reasoning covers required_offset. It currently starts from converge_offset, which is CONVERGE= scaled by kNewtonMetric under 'W'. If the optimiser's R, formed its own way, met a CONVERGE= finer than kResolvableOffset, the offset could then be required to beat a bound the objective cannot show. I will start it from resolvable_offset instead, which floors at kResolvableOffset. Everything downstream keeps its shape. The early return for method 'A', or for a non-caller concrit, now returns the floored figure. For the 'S', 'P' and 'B' criteria, the remaining logic keeps its current form but takes the floored figure as its input. The comments on resolvable_offset and required_offset need rewording so they no longer tie the floor only to stops where no step reduced.

Tests should pin down four things. First, a GRADIENT run ending in s_nodecr at a true minimum is accepted, whatever its R. Second, with CONVERGE= well below about 1.19e-7, a stop whose offset is under kResolvableOffset is accepted rather than reported as not meeting the offset. Third, a s_nodecr stop where an active bound's multiplier asks to leave, or a working constraint is broken, is still rejected. Fourth, passes_offset_test gives unchanged answers on its existing cases. I also want to check the negligible-objective path. It previously could pass the gate through the negligible branch, and now it relies on the working-set check plus the negligible_objective(ctx) handling further down.